The last panel of a status bar does not stretch to the bar's right edge. It stays at its own width and leaves an empty gap. When the bar is resized, the panels do not follow. The last panel should fill whatever space is left, but never get narrower than its own width, and it should keep up as the bar's bounds change.

Right now SetPanelWidths creates one sunken QLabel per width and places each once, at a running left offset, with its listed width and a height of 22. For the last label it only calls setMinimumWidth, which does nothing to a child that is placed with setGeometry. Nothing runs again when the bar's bounds change. So the last panel never reaches the right edge, and a resize never moves anything. Layout needs to live in one place that both paths call. That means a placePanels helper, used by SetPanelWidths and by a SetBounds override that first defers to TControl::SetBounds.

In placePanels, every panel except the last keeps its width. The last gets the larger of its own width and width_ minus the running left. That way a narrow bar does not shrink it. The offset still advances by the listed width, so panels before it are unaffected. The bounds can be set before the panel widths, so SetPanelWidths must also lay out. The header needs the override and the private helper. The test should put the last panel at x 700 with widths 300, 400 and 50, and check that it fills out a 979 bar, grows on a wider one, and stays 50 when the bar is too narrow.